Registration ignores a server's Retry-After. When a registrar answers 503 or a similar retryable failure and says when to come back, or answers 404 with a Retry-After because the user is not provisioned yet, we retry on our own back-off. We may come back too early, and the 404 is treated as final. A user's re-register or a connection restart also cuts into that wait. The pre-send hook also has no way to say "not yet, I'll tell you when", so it can only fail the attempt. We want the server's wait honoured, and the hook able to postpone a REGISTER until it is ready.

Today onResponse sorts a failure into Failure::Retry or Failure::Final with retryable(scode), and fail() schedules the next attempt by back-off. A Retry-After header plays no part. reregister() only checks m_registered and m_request, and restart() cancels the timer and sends at once. Either can override whatever the timer was doing. The `prepare` hook returns an int, and any non-zero value becomes a Retry failure with transport text.

For the server's wait I want a separate path, waitForServer(seconds, text), rather than folding it into the back-off. The back-off's step would be wrong, and the wait is not ours to shorten. The path clears m_registered, drops the watch, and arms the timer for the given time. It also needs a flag, m_heldByServer, so that reregister() and restart() step aside while the wait runs. The timer itself sends on a new connection when the wait ends. start() stays the explicit override. send() clears the flag, because once we send, the wait is over. A 404 carrying Retry-After goes down this path too, and a plain 404 stays final. The public heldByServer() lets callers and tests tell this wait from an ordinary retry wait, which waiting() cannot do.

For `prepare` I treat EINPROGRESS as "held". send() records whether the attempt was to be fresh in an optional<bool> and returns without failing. resume() re-sends with that same freshness, and prepare is asked again. A bool pair would work, but the optional says "nothing held" and "held, fresh or not" in one member. unregister() must reset the hold so that a late resume() sends nothing, and send() resets it too. While at it, a refresh that goes unanswered while registered should retry at once on a new connection. So onNoAnswer passes m_registered as atOnce.

Tests should drive the scripted registrar with a 503 carrying Retry-After. They should check through receivedAt that the next REGISTER comes no earlier than the wait, even with a short retryFirst, and that reregister and restart do not bring it forward. They should also check that a 404 with Retry-After is retried, while one without it is not.